In Shift_JIS, ISO646-KR and similar encodings, any ASCII byte that reads as another character makes every ASCII text count as not matching UTF-8. Text without such bytes ("a/b" in Shift_JIS) should still be taken as it is, and only the odd bytes should be handled specially.

Today spells_markup_as_ascii() folds the byte walk into a single flag, ascii_is_ascii_. One byte that reads otherwise (Shift_JIS '\\' as U+00A5, '~' as U+203E) clears the flag. After that, reads_as_utf8() returns false for every string in the encoding, even plain ones. The same walk can instead record, per byte below 0x80, whether that byte reads as another character. I keep that in a std::bitset<0x80>, with no bits set where the C library cannot tell. reads_as_utf8() then rejects a string only if it holds a byte at or above 0x80 or one of the marked bytes.

That per-byte record lets from_utf8() handle those characters on their own. It finds them with find_reading_otherwise(), writes each as a character reference, and converts the pieces between them normally. Under Missing::refuse the conversion fails instead. I need to update the header comments on reads_as_utf8() and from_utf8() to say this.

The existing test already covers "a\\b~" in ISO-8859-1, "a\\b" in ISO646-KR and "a~b" in Shift_JIS. I add a check that "a/b" in Shift_JIS reads as UTF-8, which pins down that only the odd bytes count.